The page's background picture is decoded again at every resize the page goes through while it is being shown. A single showing can pass through several sizes, so the picture gets decoded many times. It should be decoded only for the size it is actually painted at, and it should still never be held at its full 1600 x 1200.

Right now BackgroundFitter installs itself as an event filter on the QLabel and calls fit() on every QEvent::Resize. When a page is shown, its layout settles through a series of intermediate sizes. Each of those sends a Resize event, so fit() decodes the background again each time, even though only the last size ever reaches the screen. The fix I want is to react to QEvent::Paint instead. Painting happens at the size that is really shown, and a burst of resizes probably collapses into a single paint.

For this to be cheap, fit() needs to return early when the label's current size matches the size it last decoded for. Otherwise every repaint would decode again. I still need to check that fit() does this.

I also have to confirm that fit() does not set a pixmap in a way that starts a repaint loop, because setting a same-sized pixmap during paint would trigger another paint. The filter keeps returning false, so the label still paints itself.

A test should show several resizes before the first paint, check that exactly one decode happens at the final size, and check that repainting without a size change does no decode.